EDI logs can record a QSO's mode as mixed, for example "SSB/CW" with phone sent and CW received. Today such a QSO never matches the other station's entry when modes must match, so both sides are wrongly penalised. A mixed SSB/CW QSO should be confirmed when the partner logged either SSB or CW.

Right now MatchContext::ModesAgree returns true when rules.modeMustMatch is off. Otherwise it compares the mode groups of the two QSOs for equality. ModeGroupOf maps names such as CW, SSB and FM to a group and falls back to kDigital for anything it doesn't know. So "SSB/CW" ends up as kDigital, and it can never equal the partner's kPhone or kCw. I'll add a kPhoneAndCw group, reached from both "SSB/CW" and "CW/SSB". Equality alone can't express that one group matches two others, so I'll put the rule in a ModeGroupsAgree function and call it from ModesAgree.

The match should be symmetric. It should also stay narrow. A mixed mode agrees with phone, CW, or another mixed mode, but phone still must not match CW, and FM, RTTY and digital are unaffected. The enum needs the new value, and any switch over ModeGroup probably needs a look. The test should log the mixed QSO against both an SSB and a CW answer, and check that both sides come out kConfirmed.